Rewriting the history journal reads the entire existing journal into memory, even though only the leading lines that are kept, and not marked changed, need their original bytes. On large journals this wastes memory and I/O, and more is read than gets written back. The rewrite should read only the byte ranges it keeps and stop cleanly on a read error. Separately, the sums writer cannot yet carry an existing import's checksums over into a fresh sums file. That is needed so those checksums can be preserved when journal entries are reorganised.

Today RewriteJournal calls ReadWholeFile on the journal and, for each of the first count lines, either re-serialises a changed entry with EntryLine or copies the original slice [start, end) out of the loaded string when end fits within it. The whole file sits in memory only to serve those slices. Instead I open the journal once with OpenRegular, keep the descriptor under an FdCloser, and take the size from the open. For each unchanged line whose end is within that size I read just that range with ReadAt into a reused buffer. I am probably relying on ReadAt replacing the buffer rather than appending to it, and failing on a short read; both need a check. The loop condition includes s.ok(), so the first read error ends the loop and is returned instead of a partial WriteFileAtomic. Lines past the current size are still skipped, as before. I keep building the full output string because WriteFileAtomic takes the whole content, and streaming the output would be a larger change.

For the sums side I add a small helper that computes the expected sums file size as kSumsHead plus four bytes per entry. It widens the count to 64 bits before multiplying so large counts cannot overflow. Callers that validate sums files should probably use it, and I need to look for places that compute this by hand. SumsWriter::CopyFromLine loads an import's sums with LoadImportSums, opens the writer sized to line.entry.count, adds each sum, and finishes. I should confirm that LoadImportSums rejects a sums count that disagrees with entry.count, since the writer trusts it.

Tests should cover a rewrite that mixes changed and unchanged lines, a line whose end lies beyond the file size, and a read failure that leaves the journal untouched. They should also copy sums for an import line and check the resulting file size against the helper.